Callers that hold a database instance handle cannot copy the connection-level extended error into that instance directly. They must reach into the instance's own error record themselves. Provide a direct instance-level copy, with a null instance still getting the connection-level code set.

Today db_xerr_copy_global_into takes a bare DB_EXT_ERROR pointer and copies the native error, message and SQLSTATE text from db_global_xerr into it. The existing test shows the instance's code becoming ZE_DBMS_ERROR when it starts at 0, and staying as it is when already set. The header says the instance handle calls this with its own record, so every such caller has to dig out instance->xerr itself and handle a missing instance on its own. I'll add a thin instance-level entry point that takes a DB_INSTANCE pointer and forwards &instance->xerr, or nullptr when there is no instance.

I'm wrapping rather than changing the existing signature so current callers of db_xerr_copy_global_into keep working. Forwarding nullptr puts the null case on the existing function's path. The header comment promises that path sets the connection-level code to -51 where it is 0, so I should confirm db_xerr_copy_global_into really guards nullptr that way. The source file needs db_instance.h for the full DB_INSTANCE layout. The header only needs a forward typedef, declared before the C linkage block. The test should run the instance-record copy through the new entry on a zeroed DB_INSTANCE. It should check that a preset code survives while the native error, message and text are copied. It should also check that a null instance leaves db_global_xerr.code at ZE_DBMS_ERROR.